When a checked write to the radio fails or is stopped partway through, the result only reports "write failed" or "communication failed". The user cannot tell whether the radio still holds its old plan, holds nothing new, or holds part of the new one. A stop request is also not told apart from a real failure. The result should say how far the write got, naming the last address written, and should say plainly when nothing was written. It should also separate a verify read-back that could not be done from a verify that found differences, so that the command line and the window can report each case correctly.

Today `CheckedWriteResult` carries `ok`, the failed step, a message, `portOpenFailed`, the backup file and the verify mismatches. A failed write collapses into one message: the catcher's last text, or the generic comm-failed text. Nothing records whether any data block was acknowledged before the failure. The transfer layer now tracks this in `BlocksWritten` (count, lastAddress, lastSize) and exposes `stopped()`. The script writes in address order, so the last acknowledged address tells exactly how much of the plan reached the radio. I add `blocks`, `stopped` and `readBackFailed` to the result and include the transfer header for the type.

The message stays in the interface language. If the write ended after at least one block, the failure's own text comes first, then a sentence naming the last block, formatted as four upper-case hex digits with a 0x prefix. When the stop was requested, the failure text is dropped and only the partial-write sentence remains. I put that formatting in a public `partlyWrittenText` so the command line can reuse it when it builds its own reports, rather than repeating the hex formatting there. The edge cases are a stop during backup or before the first block, which must report "nothing written" and set `stopped`, and a failure with zero blocks, which keeps the old message. Tests should pin the address format (for example 0x03F0), zero-block versus partial messages, and the `stopped` flag for each step.